The admin command builders (server version, payment types, offline decline) reach for process-wide singletons: the installed request crypto and the global parameter store. Tests therefore have to install and reset globals, so they cannot run side by side with different setups, and it is unclear from a builder's signature what it depends on. I want these builders to take their dependencies explicitly from the caller: the crypto object and, where parameters matter, the server's context. The answers on the wire must stay exactly the same, including the 4020 encryption-failure answer sent in clear when no crypto is available.

Today `EncryptAndFrame` calls `GetRequestCrypto()` itself, and `BuildPaymentTypes` reads EMV support through `GetParamStore().GetParams().GetNumber(kParamEmvSupport)`. Every public builder takes only the `CRequest&`, so the globals are hidden inputs. The admin tests build a `ParamsFixture` and a `ReversingCrypto` member and depend on those objects registering themselves globally. The no-crypto test asserts `GetRequestCrypto() == nullptr`, which is a statement about process state, not about anything the test builds.

The cause is structural. Other parts of the code are probably moving the same way, for example `BuildErrorResponse` taking a context and the parser taking one through a test helper. So I want the admin builders to draw their inputs from a `CServerContext`, which carries `params` and `requestCrypto`. I thread an `IRequestCrypto*` down through `Answer` and `EncryptAndFrame` and keep the existing null check, so a null pointer still yields the clear-text 4020 answer.

One option is to pass the whole context to every builder. I would rather make each builder take only what it uses. `BuildServerVersion` and `BuildOfflineDecline` need just the crypto, so they take `IRequestCrypto*`. `BuildPaymentTypes` also reads a parameter, so it takes `const CServerContext&` and pulls `context.requestCrypto` from it. This keeps the version and offline-decline builders usable without a full context, and in tests they can simply be given `&crypto_`. The cost is that the signatures no longer match, so the test table `kBuilders` cannot hold them directly. I will change `Builder` to a plain function pointer taking `(CRequest&, CServerContext&)` and wrap each builder in a capture-less lambda that picks the right piece out of the context. `std::function` is no longer needed for that.

Edge cases stay as they are. The emvSupport mapping (1 gives Credit, 2 gives Credit,Debit, anything else gives None) is unchanged. An unknown session key, such as `ClientKeyBlob = "FFFF"`, still makes encryption fail. The builder still sets the error disposition and ReturnCode 4020 on the record, and the 4020 answer is never encrypted. Beyond what I touch here, every caller of these builders outside the tests has to change: probably the command dispatcher, which must now pass its context or `context.requestCrypto`. `AdminCommands.h` needs the new signatures, with a forward declaration or include for `CServerContext`. The `config/ParamStore.h` include leaves the implementation in favour of `core/ServerContext.h`.

For the tests, I replace `ParamsFixture` with `ContextFixture server_`, which supplies `context()` and `Configure`. `ReversingCrypto` is built from `server_.context()`, presumably so it installs itself as that context's `requestCrypto`. I still need to check how that works against the test helper. The builder table tests should call `builder.build(record, server_.context())` so that the encryption-failure loop runs through the context's crypto. The no-crypto test should create its own `ContextFixture` and assert `server.context().requestCrypto == nullptr`. That pins down that a context without crypto gives a clear 4020 for all three builders.

The tests should fix several things. The encrypted answer bodies must stay byte-identical. Payment types must follow `server_.Configure` on the context, not a global. Both the explicit-pointer path and the context path must produce the same failure behaviour, including `record.WireResponse` equal to `kEncryptFailedAnswer`.